A sheet whose row element carries an `r` attribute that is not a whole number, such as "1.5" or "1x", opens without complaint today. The leading digits are taken as the row number, so the cells land in a row the file never named and the workbook reads as wrong values. Such a workbook should be refused as damaged, like a bad shared-string index. The error should say it is a bad row number and name the workbook's path. An empty or overlong row number should be refused with the same wording, and the file on disk must be left untouched.

Row numbers go through `ParseInt` in `SheetState::Load`. `ParseInt` calls `std::from_chars` and accepts any result whose error code is clear, so it never checks that the whole string was consumed. "1.5" and "1x" both come back as 1 and pass the range and order check. An empty value or "4294967297" already fails to parse and yields 0, so it is refused. The message it gets, "has rows out of order", is misleading, though, because the rows are not out of order. The number is simply bad.

The cause is in `ParseInt` itself. I want it to succeed only when `from_chars` stops exactly at the end of the string, and to return 0 otherwise. The existing check in `Load` (`rowNumber < 1 || > kMaxRows || <= lastRow`) then rejects it with no new branch there. I could add a separate validation at the row site instead, but fixing `ParseInt` matches its meaning as a whole number and nothing else. `ParseInt` probably has other callers, and I still need to look at whether any of them relied on trailing text being ignored. Next to it, `SharedStringIndex` trims XML whitespace inline at both ends. I pull that trimming into a small helper so it is not buried in one function, and I leave the shared-string behaviour unchanged.

The thrown message needs to cover both causes. I reword it to "has a bad row number or rows out of order". That keeps the out-of-order case accurate and gives the damaged-number case honest wording. Any test that matches the old text probably needs a look.

In the test, I extend the damaged-workbook case and cover four row values: a fraction, trailing letters, an empty string, and a value past 32 bits. Each one must fail to open with `errApplication`, and the description must contain "bad row number". The file's bytes must be identical before and after the attempt, as the existing shared-string cases already assert. The cell carries no `r` of its own, so only the row number is being tested.